The Win32 setup shows broken characters when SETUP.INF is saved as UTF-8. Umlauts, ß or the euro sign come out as two or three junk characters each. This affects window captions, static labels, memos, combo box items, owner-drawn button captions, hints, message boxes and text painted on the canvas. Files already in Windows-1252 display correctly and must keep doing so. The wanted outcome is that text from a UTF-8 INF looks the same as the equivalent Windows-1252 text wherever the setup puts text on screen.

Every place the setup hands text to Windows uses the ANSI calls: SetWindowTextA in MainWindow::SetText and SetWindowCaption, CB_ADDSTRING in SetItems, DrawTextA for measuring auto-sized labels, plus the chooser, hint, message box and GdiCanvas paths. The std::string reaches those calls unchanged, so ANSI code page bytes render fine. UTF-8 multibyte sequences are read byte by byte in the system code page, and that produces the mojibake.

I want one helper in the win32 support layer that every ANSI call site goes through. It returns pure ASCII as is. It decodes text that is strictly valid UTF-8 (MB_ERR_INVALID_CHARS) to UTF-16 and re-encodes it to CP_ACP. It passes anything that fails the strict decode through untouched, on the assumption that it is already Windows-1252. Switching the whole GUI to the W calls would be the cleaner path, but it touches every window class and the model strings. Converting at the boundary keeps the model byte-oriented and the change small. The ambiguity is real: a 1252 string could happen to form valid UTF-8. For ordinary text, for example an isolated ö (0xF6), that is unlikely. Characters with no counterpart in the code page get whatever fallback WideCharToMultiByte picks.

In MainWindow::SetText the measured string for auto-sized labels has to be the converted one. Otherwise the width is computed from the longer UTF-8 bytes. The same holds for the hint sizing and GdiCanvas::TextWidth. The memo path converts before inserting CR/LF. A test should cover these cases on a 1252 system: plain ASCII stays the same, UTF-8 "Größe €" maps to the 1252 bytes, an existing 1252 string is unchanged, and an empty string stays empty. It should skip on other code pages.